When write_through checks whether the file's group is among the process's supplementary groups, the lookup code is convoluted and fragile. It should be simplified so the membership test is obviously correct and the chmod g+r hint is chosen reliably.

Right now, if the file's st_gid is not the effective gid, I size a vector from getgroups(0, nullptr) and call getgroups a second time only when the vector is non-empty. Then I search a range ending at groups.begin() + max(n, 0), and that bound expression is written out twice. It works, but the empty-vector special case and the repeated clamped iterator arithmetic are easy to get wrong when editing.

I want to call getgroups unconditionally with the vector's size and data, then resize the vector to max(n, 0). After that, std::find can run over begin() to end(). Calling it with size zero is probably fine, since it returns the count without writing anything. A -1 failure leaves the vector empty, so in_group stays false. If the group list shrinks between the two calls, resize trims the vector to the entries actually filled. A test should confirm that the membership result, and with it the choice of the chmod g+r message, is unchanged for a gid in the supplementary groups and for one outside them.